Exporting an image block to PNG always produces a fully opaque picture, even when the block's colors carry transparency in their top byte. Callers that need the transparency preserved in the PNG have no way to get it. The existing opaque behavior should still be available.

Right now EncodeBlockAsPng walks each row of the BmpImage and, for every pixel, splits the packed 32-bit color into red, green and blue with ComponentOf at shifts 16, 8 and 0, then passes a hard-coded 1.0f as alpha to SetRgba. Whatever sits in bits 24–31 is ignored, so any transparency in the block is lost on export. I want the caller to decide. I'll add a keepAlpha parameter, and when it is set, take the fourth component from ComponentOf(rgb, 24), the same way the other channels are extracted.

I'm using a flag rather than always reading the top byte, because some blocks probably leave that byte at zero. Reading it unconditionally would turn them fully transparent. The header declaration and every call site need updating, either passing false or relying on a default.

A test should encode a pixel with a known top byte both ways. With keepAlpha off the pixel must come out opaque. With it on, the alpha must match the top byte.